Several parts of the relay need the monotonic clock aliases and the stats snapshot shape. Today they get them only by including the whole room registry header. That couples unrelated code, such as config or protocol-facing headers, to the registry's internals, and it slows rebuilds. Those shared definitions should be reachable on their own, without pulling in the registry, and their behaviour should stay the same.

Right now the registry header defines `Clock` as an alias for `std::chrono::steady_clock` and `Instant` as its time point, and it also declares `StatsSnapshot`, a plain struct of uint64_t counters plus a defaulted `operator==`. Any file that wants a timestamp or the stats layout has to include the registry. At least one other header does exactly that, and probably only for `Instant`. The registry header also carries `JoinOutcome`, the shard key types and the peer channel include, so that dependency is far heavier than it needs to be.

I am moving the two aliases into a small common clock header and `StatsSnapshot` into its own header under rooms. The registry includes both, so its existing users still see the same names in the `brimwick` namespace. It no longer needs `<chrono>` directly. The other header then swaps its registry include for the clock header. I prefer this to forward-declaring, because aliases and a struct compared by value cannot be usefully forward-declared. The field list, default zero values and defaulted equality have to move unchanged. Callers that relied on the registry pulling in chrono or stats transitively still need a look. A build of the existing tests, plus the stats equality checks, should pin down that nothing changed.